The first load into the main menu is held up because opening the sound device blocks the loading thread for tens of milliseconds before pictures can load. The device should open alongside the rest of the load, and it should not open at all when the saved options have sound switched off.

Right now loadFirstMainMenu calls loadSounds straight after loadSavedData. Making the cues there means the sound output gets opened on the loading thread, so every picture load that follows waits behind the device open. The work itself is needed, but it does not have to sit on the critical path. Manager can start the audio session opening on its own thread, through a new openAudioAhead, and have the first player wait for it. So I'll only start that open early, and only when soundSwitchedOff() is false. That check has to come after loadSavedData, because the saved options decide it. With sound off, the device is never opened.

loadSounds then moves to the end, after img_generic is set and before first_load_pending is cleared and startGame runs, so the cues exist before the menu could play one. If the load is closed early and returns before reaching that point, the device may already be opening and no cues get made. The existing Manager tear-down probably covers that, but I still need to check. I also want to confirm that loadSounds behaves with sound off when the device was never opened. A test should check two things: the open starts before the pictures load, and cues exist by the time startGame runs.